Document windows reach preview state through globals and setters. Examples are the app-wide class registry and an optional, separately set form folder index. Tests and sessions cannot give each set of documents its own isolated preview state. Documents should be handed one shared preview state that outlives them. The registry, form names, look-alike rules and folder index should all come from it.

Right now DocumentWindow takes only the messages, a code page and an optional parent. Its PreviewLookup asks the global preview::AppRegistry() whether a class is a control. The folder index is attached afterwards through SetFormFolderIndex, and without one the document's preview keeps its own. That spreads preview state across a global and an optional setter. Tests end up sharing one process-wide registry. I want a single PreviewContext passed by reference into the constructor, stored as preview_, with PreviewLookup taking preview.Registry(). A reference rather than a setter makes the dependency mandatory. It also removes the "no index" case.

This test fixture builds documents in NewDocument, so it now owns a PreviewContext member and passes it in. The member is declared after dir_ but before messages_ and the documents_ list. Whether that ordering is enough for the context to outlive the documents depends on how teardown deletes them, and that needs a look. The other document fixtures need the same treatment, and the NodeResolve tests should build their own context. The existing save, load and menu tests should keep passing unchanged, which pins down that the new parameter alters no behaviour.